Parsing spends too long building result nodes, since one is made for nearly every word. Each node is default-constructed in the arena and then filled in field by field, and each list grows by one slot per word. I want the parser to produce the same node trees, positions, owners and indexes, only faster. A failed parse must still leave in the result the nodes read before an unclosed delimiter, and both the parser and the result must work for the next parse.

Today `TParserWordList::AddParsedWord` pushes a null slot onto `items_`, allocates a default `TParserWord` from the arena and then assigns `Term`, the three positions, `Owner` and `index_` (as `Count() - 1`). It moves the `unique_ptr` children in and sets their `ParentWord`. So every word pays for a `push_back` on its list and for writing each field twice. Reserving `items_` ahead is not possible because a level's node count is unknown until it closes. Instead I will have the parser gather the nodes of all open levels in one vector, with an offset marking where the innermost level begins. Each node is built in one step by a constructor that sets every member, and a level's nodes go into its list in a single assign when the level is handed over. The index becomes the node's place counted from the level's offset. That is only right if the list was empty when the level started, so I keep the assumption that the list was given no nodes. The old fallback to `AddWord` for a list with no arena goes away, so I still need to check that every target has an arena.

Children become a raw pointer that the owning level keeps until the node exists. If allocation throws, I pop the reserved slot and the children stay where they were. On a failed parse, `ParseWords` must still hand over the outer level's gathered nodes and drop the inner ones. A test should pin that the result keeps only the words before the open delimiter, for example "CREATE TABLE t1" and "x", and that a later parse still succeeds.